When the codec changes partway through a call, the phone keeps coding and decoding with the old one. This happens when a 200 OK after early media names a different codec than the 183 did, or when a re-INVITE moves the call to G.722 or Opus. Today a codec choice only takes effect when the next session starts. The result is noise or silence in both directions. The phone should switch its sending and receiving to the newly negotiated codec at once, and the audio devices should follow the new sample rate. The call's logged RTP figures should still cover the whole call, not only its last stretch.

Right now `setCodec` only records the format in `wanted`. `initSession` then builds everything from it: wideband or G.711, the decoder, the jitter buffer's rate and clock through `rxBuffer.setFormat`, and the `TelephoneEventSender` clock. It also clears `txPcm`, `dtmf` and the event receiver, sets `figuresDue` and binds the socket. So a codec that arrives while the call is running waits for a session that never comes during the call. The far end sends G.722 and we decode it as PCMA, or the reverse, and we keep sending the old coding after answering with another.

The fix is to move the coder setup out of `initSession` into its own step, `applyCodec`, which also records what is actually running in `applied`. `setCodec` then calls that step straight away when a session is live and the new format really differs. "Differs" has to mean more than the codec name: the payload type or the fmtp changing also means the packets are built or read differently. So I compare `AudioCodec::named` via `sameCodec`, plus `payloadType` and `fmtp`. A negative payload type means there is no real format, so it is ignored. The per-call state, meaning the DTMF queue, event receiver, figures flag and socket, stays in `initSession`, because a codec switch is not a new call. I do clear `txPcm` on a switch, since PCM buffered at the old rate would be wrong at the new one. I considered re-running all of `initSession`, but that would also reset DTMF and the event receiver, and rebind and flush the socket in the middle of a call.

The session needs to know whether it is live. I'll add an `inSession` flag, set in `initSession`, and an `endSession()` that Audio calls in `stop()`, so a codec negotiated between calls still waits for the next `initSession`. One thing follows from that: Application currently calls `initSession` at settings load just to bind the port. That would mark a session live with no call, so it should call `bindSocket` instead.

The jitter buffer's figures are reset when `setFormat` reconfigures it. I'm reading this from the need to carry them over; `setFormat`'s internals still need a look. To keep them, before switching I fold the current figures into `earlier`. The counts add, the mean jitter is weighted by packets received, and the max is the larger of the two. `logCallFigures` reports the joined total, and `initSession` resets `earlier`. When nothing was received, the weighted mean is skipped to avoid dividing by zero.

Rtp then emits `codecChanged`. Audio connects to it and, if the new `sampleRate()` differs from the device rate while capturing or playing, restarts capture and playback at the new rate. A test should run a 183 at PCMA, answer with "9 G722/8000", and check that the far end receives G.722 and the speaker records the tone at the wideband rate. A re-INVITE moving the codec should likewise switch both directions, and the logged figures should count packets from before and after the switch.